The fax page unpacker opens and walks QVF files with its own hand-written code: its own file handle, its own header and page-header parsing, and its own buffered reader for row-record pages. The file trimming and the append code each have yet another copy of the same walk, and the copies disagree on small points, such as what a negative page length means. I want the unpacker to use the shared QVF reader for opening, locating the page and reading its data, so all of them judge a file the same way. Unpacked output should not change for valid files.

UnpackPage does everything itself today. It opens the file with ::open and closes it through a small Fd guard. It reads the file header with a pread loop, checks the six signature bytes, and returns ecFaxBadFormat on a mismatch or ecReadPastEof on a short header. It then walks the page headers from FirstPageOffset until it reaches the requested page. A local BlockReader serves the two-byte length prefixes and bodies of row-record pages from a 4096-byte block, and raw pages are read block by block with the offset tracked by hand. QvfReader already provides Open, Header, ReadAt and FindPage, and the other places that read QVF files are moving onto it too. That makes this copy the one left out.

The copies differ in one rule that matters. In UnpackPage, the loop breaks on the requested page before it checks for a negative ImageLength, so a negative length on the target page passes and counts as "unknown, read to the end", which is why the comment says "<= 0". FindPage rejects a negative length on every page it visits, the target included. After the switch that page gives ecFaxBadFormat, and the comment should say only 0 means unknown. I think that is right: the same file should not be damaged for one caller and readable for another.

The plan is to open a QvfReader, take st.FaxHeader from Header(), and call FindPage for the page header and data offset. Then I Seek to dataStart once and use Read for both branches, in place of BlockReader and the hand-kept offset. Read gives a byte count, or a negative core error code that I return as is, so the errno-to-error mapping now happens inside the reader. I tie kBlockSize to QvfReader::kBlockSize so the stack buffer and the row-length clamp keep the reader's block size. I could have kept BlockReader and only shared the header walk. But then there would still be two ways to read the same bytes, and the trimming code already uses the reader's Read and Seek for its decode check.

There are edge cases to keep. A raw page whose first Read returns 0 must still give ecFaxBadFormat. A later zero read ends the page quietly, showing what arrived. For row records, a short length prefix ends the loop, and a short body is fed and then stops. BytesReadSoFar still counts the declared 2 + len, not the bytes actually read. Some things need a look in QvfReader::Open: how it treats an empty name (this code returned ecFileNotFound for it), whether it passes the file name into the open error as OpenErrorFromErrno did, and what it returns for a short header. The append code maps ecReadPastEof to ecFaxBadFormat itself, so Open probably returns ecReadPastEof there, which would match the old behaviour here. I also need to check that Read probably buffers, so that the many two-byte reads stay cheap.

Once the code goes, the fcntl, unistd, cerrno, cstring and vector includes and file_errors.h are no longer needed, because no errno handling is left here. algorithm stays for std::min.

Tests should cover the following. A negative length on the requested page now gives ecFaxBadFormat. Row-record pages whose records cross a 4096-byte boundary give the same rows as before. A raw page with no data gives ecFaxBadFormat, and a truncated raw page gives its partial rows. Paging to the Nth page lands on the right data offset. A missing file and a header with a bad signature return the same codes as before.